The test file that checks TLS verification and crash behaviour during deployment builds its own self-signed certificate for 127.0.0.1 with raw OpenSSL calls. Any other test that needs a local TLS server would have to copy that code. The helper also ignores every failure. If key generation, signing or writing the files goes wrong, the TLS test starts a server with a broken or missing certificate and fails somewhere later with a confusing error. I want certificate generation to be shared test-support code, and I want the test to stop at once, with a clear failure, when the certificate cannot be produced.

Right now the file defines a local `writeSelfSignedPair` in its anonymous namespace. It generates a 2048-bit RSA key with `EVP_RSA_gen`, builds an X509 certificate with CN and subjectAltName set to 127.0.0.1, marks it CA:TRUE with basicConstraints, signs it with SHA-256, and writes the certificate and key as PEM through `fopen`. None of the return values are checked. A null key, a null extension or a failed `fopen` would either crash inside OpenSSL or silently leave bad files behind. `EveryTransferVerifiesTheServerCertificate` then hands those paths to `ContentServer` without knowing whether they are usable.

I'm moving this into the shared test support as `testsupport::writeSelfSignedPair`, declared in a `tls_cert.h` header. It sits next to `testsupport::TempDir`, which this test already uses, so it fits with the existing helpers. I'm changing the signature to return a bool. That lets the caller wrap it in `ASSERT_TRUE` and stop the test before the server starts. I considered keeping the function local and just adding checks, but that still leaves the code stuck in one file. A shared helper is the better choice because other TLS-dependent tests will probably need the same certificate.

With the helper gone from this file, the three OpenSSL includes (evp, pem, x509v3) have no remaining users here, so they go. The new header replaces them. The helper's implementation file has to be added to the test support build target and linked against OpenSSL. I still need to check how that target is set up. The new implementation has to keep producing the same certificate: IP SAN and CN for 127.0.0.1, CA:TRUE so it can act as its own trust anchor, and a validity window around the current time. It should return false on any failed step and free the key and certificate on every path, including early returns.

The test's behaviour should otherwise stay the same: the server is built from the same paths, and the assertions about verified transfers are untouched. The new thing the test pins down is that certificate generation actually succeeded before any transfer runs.